The scenario tests run the real qarovor and qarotool binaries, but they have no easy way to capture what an ordinary shell command prints, or to tell whether it failed. That makes it hard to check outside tools' views of the sandbox, such as listing or comparing files. A helper that returns a command's printed output, with a failure marked in it, is wanted.

The scenario header already has run(), which takes an argv vector and a cwd, and read_file() for file contents. I need something lighter: run an arbitrary shell command line and get back its stdout as a string, so a test can compare it with EXPECT_EQ. popen with "r" mode fits. It goes through the shell, so pipes and redirection work, and a caller who wants stderr too can append "2>&1". I read in 4096-byte blocks with fread until it returns zero, which keeps binary output intact.

A failure should be plain in the text the test compares. So when pclose returns nonzero I append "EXIT FAILURE" after a newline, and any assertion on the output then shows the failure in its message. If popen itself fails, I return "cannot run: " followed by the command, so nothing crashes. popen, fread and FILE come from <cstdio>, so I include that header. This depends on POSIX popen, which is probably fine for tests that run on the host. A test should pin down both cases: a command that succeeds, and a nonzero exit that gets the marker.